When the keyboard comes up, the input in focus can stay hidden under it, or under the bar a screen shows on top of it. The input should scroll into view above both, and any room made for this should go away when the keyboard does.

Today the keyboard module keeps only a visibility flag and a stored height, so nothing outside a screen can learn where the keyboard really begins. BaseViewController draws its own 44-point accessory bar and adds 44 to its private m_keyboardHeight. A window-level pass that scrolls the focused input clear could only use height(), and it would leave the input behind that bar. Rather than have each scroll view guess at the bars, I would let the screen report the bar's height and give one query, topIn(windowHeight), that subtracts both the keyboard and the bar.

The value has to be clamped: negative or non-finite input becomes 0. It also has to reset in hide(), so a screen that shows no bar does not inherit the last screen's 44. The screen then sets it again when it next shows its bar. Tests should cover these cases: a field with and without the bar, one already in view or scrolled past, and the inset going back to where it was once the keyboard hides.